The typing benchmark only measures notes whose text is split into many short lines. A large note written as one long paragraph with no line breaks stresses the text box's layout quite differently, and nobody knows what a keystroke costs there, either until the text is durable or in how long the interface is held. The benchmark should also cover 4 MB and 10 MB notes in a single paragraph, driven by the same keystroke count as the other big sizes. It should keep working now that the note's text box is no longer a plain QTextEdit.

Today `run` builds the note text by repeating one sentence that ends in a newline until it reaches the wanted size, then truncates it. It puts that text into the window's text box with `setPlainText` and reads it back with `toPlainText` to time what the note's handler pays for the whole text. The text box is reached as a `QTextEdit*` through `note.form().txt`. Every size, including the 4 MB and 10 MB runs under `--keys-big`, therefore uses a document of many short blocks. A single huge block, which is what someone gets by pasting prose without line breaks, is never measured, and layout and editing cost in one block could behave very differently from many small ones.

The form's text box is now probably a `NoteTextBox`, with its own way of loading and reading the note's text. I will type `txt` as `NoteTextBox*` and include "forms/notetextbox.h" in place of `<QTextEdit>`. For loading I will use `setNoteText` rather than the inherited `setPlainText`, because the benchmark should load the text as the note does at start. The old comment said the text is saved once, as a paste would be. The new one should say it is loaded as at start and saved once, and whether `setNoteText` really triggers that single save still needs a check in the class. The off-path timing will use `noteText()`. That keeps the "plain text alone" figure matching what the note's handler actually calls. I will reword the breakdown comment and the printed label so they no longer name `toPlainText`.

For the paragraph case, the simplest approach is a `bool oneParagraph = false` parameter on `run`, defaulted so the existing calls stay as they are. When it is set, the repeated sentence ends in a space instead of "\n", so the text is one block of the same size. I could have added a separate function or passed the filler string in, but a flag keeps the filler in one place. It also keeps the two variants identical apart from the separator, so the numbers compare directly.

In `main`, inside the existing `keysBig > 0` guard, I will add two runs after the 4M and 10M ones, labelled "4M-paragraph" and "10M-paragraph", with the same sizes (4 * 1024 * 1024 and 10 * 1000 * 1000) and the same `keysBig` count. A failure still returns 1 through the short-circuited `||` chain. The label also names the folder through "typing-%1", so each variant writes to its own directory. The labels are longer than the four characters that `%-4s` pads to in both summary printf lines, so I will widen those to `%-13s` and keep the columns aligned.

The header comment and the usage note for `--keys-big` need updating to say the big sizes now run both in lines and in one paragraph. With `--keys-big 0` all four big runs are still left out.

On edge cases: truncation can cut the sentence mid-word. That is fine in either mode, because the paragraph text still has no newline. Only the output and the exit code check this change, so checking it means running with a small `--keys-big` and confirming three things: both paragraph lines print with their key/value figures, the columns line up, and the note file's size matches the requested character count. It is worth looking at how `put` names its keys, since four big runs now emit them. If the keys are not prefixed by label, the paragraph runs may be hard to tell apart from the line runs.